The About window builds its controls' designed values with its own private helpers. One appends the shared values and the tab index after each control's own values. Another wraps a list to put a text size in front. The button's action is hooked up with a hand-written lambda and cast. Other windows now build their lists through the library's common design builder and bind actions the short way, so this window reads differently from them and repeats plumbing that already exists. It should follow the same conventions and set the same values on every control.

Right now `Common` takes a control's own list, which starts with Left, Top, Width and Height. It appends Enabled, Visible, AutoDeactivate, HelpTag and TabPanelIndex, then TabIndex at the very end. `LabelDesign` takes the geometry as four separate ints and feeds `Common`. The text size is added afterwards by wrapping each list in `WithText`, an alias of `wl::WithTextSize`. The link label gets LockLeft and LockTop pushed onto the finished list. The canvas has no text size at all. PushButton1's action is wired with a lambda that casts the control to `wl::PushButton&` and forwards to `PushButton1_Action`.

Nothing here is wrong as such. It is a third private way of saying "place, shared values, own values, maybe a text size". The other windows are moving to `wl::Design`, which takes an optional text size, a `wl::Place`, a shared list and an own list. Keeping a bespoke helper here means one more convention to read and one more place where ordering could drift.

So I turn `Common` into a plain constant, `kShared`, holding the five values every control shares. TabIndex varies per control, so it moves to the front of each own list. `LabelDesign` takes the text size first, then the text, a `wl::Place` instead of four ints, and an optional trailing list. The link's LockLeft and LockTop then go in through that argument instead of being tacked on afterwards, and the function returns `wl::Design(textSize, place, kShared, own)`. The button uses the text-size form with 25. The canvas uses the form without a text size, matching today's canvas, which never went through `WithText`. `WithText` itself goes away. For the button I use `wl::BindAction<&WindowAbout::PushButton1_Action>(this)` as the other windows do. Label1's MouseDown stays a lambda, because it returns a value and takes coordinates, which the action binder probably does not cover.

The edge case I have to respect is order. The set of values each control receives stays the same, but the sequence shifts. The shared values now come before the control's own, and TabIndex comes first among its own rather than last. The link's lock values still come after everything else. I expect `wl::Design` emits the text size and unit first, then the placement, then the shared and own lists. That matches what `WithText` did for the size, but I still need to check it in the library. The comment about the canvas logo being set before its designed values tells me that setting order can matter. None of these properties obviously depends on another here, but I should confirm that nothing reads TabIndex or the lock flags in a way that cares.

I keep the text sizes as they are: 25 for the button and the title label, and 0 for the other labels and the link. A size of 0 still has to pass through `Design` the same way it passed through `WithTextSize`, rather than being skipped as "no size". That is why every label goes through the text-size form. I also keep `kBlack`, the alignment enum and the literal texts, including the trailing carriage return in StaticText5.

A test should create the About window and check a few things. Each of the seven controls should end up with the same property values as before, including TabIndex 0, 1, 2, 4, 5, 6 and 7 and the lock flags on Label1. The canvas should still get its backdrop. Clicking the Ok button should still reach `PushButton1_Action`.